Sorting long lists through the general string comparison is slow. Every comparison goes to a QCollator, and opening one loads the language's collation data, even though most lines are codes, years and plain capitalised names. The Spanish comparisons already answer such texts directly and only ask ICU when a text holds something else. The general comparison should get the same quick answer for plain texts, in both its case-sensitive and case-insensitive forms. Its results must not change, and the Spanish comparisons must sort exactly as they do now.

The Spanish collation file has a private template, `PlainCompare`, behind a folding table `kPlain`. The table maps blank, digits and capitals to themselves, lowers small letters to capitals, and marks every other character with 0. If either text holds a character at or above 128, or one that folds to 0, the template returns `kAskCollator` (2). Otherwise it compares folded characters up to the shorter length, orders by length when one text is a prefix of the other, and on a tie returns either 0 or the first change of case, with capitals first. A `bool caseInsensitive` picks between those two tie results. It is used for `QChar` input through a `char16_t` cast and for UTF-8 input through `unsigned char`, so it has to stay a template over the character type.

The general `Compare(const QString&, const QString&, bool caseSensitive)` in the strings code has no such shortcut. It calls `Collator(caseSensitive).compare` every time, and then does its own step to keep apart texts the collation takes as equal. The fix is to move the plain comparison somewhere both places can include, rather than write a second copy. A second copy would drift from the Spanish one, and the Spanish comments say its plain order matches what ICU gives for those characters.

The bool does not cover what the general comparison needs. For the Spanish full order, a case-only tie resolves capitals first, because the locale asks for upper case first. For the letters-only order it resolves to 0. For a case-sensitive QCollator I should not assume capitals first, so I want a mode that returns `kAskCollator` on a case-only tie and lets the collator and the step after it decide. The case-insensitive general comparison also needs thought. A plain 0 would skip the later step that keeps different texts distinct, so it probably needs a tie rule of its own rather than the Spanish letters-only one. I still need to settle exactly what that rule returns. For these reasons I am replacing the bool with a small enum of tie modes. Spanish uses `LettersOnly` and `CapitalsFirst`, and the general comparison uses `AskCollator` or `CaseIgnored`. An enum also reads better at the call sites than `true`/`false`.

In the Spanish file, the three callers switch to the enum, the UTF-8 caller maps its `caseInsensitive` flag onto it, and the file pulls in `kAskCollator`, `PlainCompare` and `TPlainTies` with using-declarations. A small `Units` helper shortens the repeated `char16_t` casts. The early exit for identical UTF-8 texts and the ICU fallbacks stay as they are.

There are several edge cases. Combining marks and accented letters must still reach the collator, and they do, because anything at or above 128 or outside the table returns `kAskCollator` before any ordering is decided. A prefix orders shorter first, even across a case difference inside the shared part. Empty texts take the same path: the loop does nothing and the length rule decides. The ordering of blank, digits, then letters has to agree with what QCollator gives for the program's locale. That is probably Spanish here, but I should check it rather than assume it.

Tests should cover the following. Every existing Spanish case must keep its exact sign. The general `Compare` should match the plain QCollator result on texts made of blanks, digits and ASCII letters, in both case modes, including case-only differences, prefixes and blank against digit against letter. Texts with "ñ", accents or punctuation should still go through the collator and come out as before.